The benchmark takes positional arguments, and MESH comes after DUMPFILE. So today the only way to pick the box or terrain mesh is to also give a dump file, which writes the extra exact-answer queries to disk. Someone who only wants timings on a different mesh needs a way to skip the dump while still choosing MESH. The usage comment should describe this clearly, including what the box mesh is.

Right now main writes the nearest-polygon answers whenever argc is greater than 4. It passes argv[4] to WriteNearestAnswers together with the lattice, the triangles, the query points and the box bounds. MESH is the fifth argument, so selecting box or terrain forces argc past 4 and always produces a dump. That adds the cost of the extra vertex, edge-midpoint, face-centre and off-box queries to the run. It also leaves a file behind that nobody asked for.

The smallest fix that keeps the argument order is a placeholder. I want "-" in the DUMPFILE position to mean "no dump", so the condition also checks that strcmp(argv[4], "-") is nonzero. I prefer this to reordering the arguments or switching to named flags, because existing invocations and scripts keep working unchanged. "-" could be read as stdout, but the tool has no such behaviour today, so reusing it here is unambiguous. The edge case is a real file literally named "-". It can no longer be chosen, but a path like ./- still works.

The header comment also needs rewriting. It should document "- for none", explain that the box mesh's faces are grids of split squares with many exact ties, and reflow the lines that ran too long. Mesh selection probably reads argv[5] elsewhere, and that should need no change, but it is worth a look. To check the change, run it with "- box" and confirm that no file is created and the timings are printed. Then run it with a real path and confirm the dump still matches byte for byte under cmp.